Dialogs cannot react when the user clicks an up-down (spin) control. Buttons, edits and sliders deliver user actions through the command map, but a step of an up-down control notifies nothing. Handlers need that step, with the new position and the direction, so that dialogs can update linked fields. Code that sets the position must still stay silent.

Today Dialog::MapCommand connects a mapped control according to its type. A QAbstractButton reports clicked, a QLineEdit reports textEdited, and a slider reports actionTriggered. Any other widget is never connected, so an UpDown control's step never reaches OnCommand. The fix is one more branch that connects UpDown::stepped to OnCommand(id). Because it listens to stepped and not to a value-changed signal, a position set through SetPos stays silent, which matches the rule for the other controls: only user actions count as commands. The file's header comment and the MapCommand documentation need to say this too.

Most handlers want the position and the direction of the step. A plain command would force each one to look up the control and read it. So I also add MapStep. It wraps the handler in a MapCommand handler that takes Item<UpDown>(id) and passes it LastStep(). If the id does not resolve to an UpDown, nothing runs. MapStep goes through MapCommand, so mapping the id again still replaces the handler. A test should check three things: a user step fires the handler with the position after the step and its direction, SetPos fires nothing, and remapping replaces the handler.